The log reader for undo has to read the answers recorded in an install's start event. That event carries a nested "answers" object, and each answer is itself an object. Today the JSON object reader can only give back text, whole numbers, booleans and nulls. It cannot return a nested object, and it cannot say which fields a line has or in what order. The answers need to come back in the order the log wrote them, which is the answers file's order.

Right now JsonObject keeps its fields in a plain std::map<std::string, JsonValue>. That map sorts keys alphabetically and loses the order they came in. Every lookup takes a const std::string&, and each accessor repeats the same find-and-check-kind code. The parser already records Nested values with their JSON text, but there is no way to get that text out. I'll add Nested(key), which returns the raw text of an object or array so a caller can parse it again. I'll also add Keys(), which lists names in first-appearance order. Rather than keep a second copy of each name, I'll store pointers to the map's own keys. std::map never moves its nodes, so those pointers stay valid until the map is cleared, and m_order gets cleared in the same places. A name that appears twice keeps its last value, as it does now, but holds its first position. insert_or_assign tells me whether the key is new, and I only append the pointer when it is. A line that fails to parse must leave both the map and the order empty.

Callers will pass constants that are probably string_views, so I'll give the map a transparent comparator and switch every accessor to std::string_view. I'll also fold the repeated lookup into one private Find(key, kind). The test should cover a few things. Key order should come out as "z", "a", "m" when "a" is repeated. The repeated "a" should return its last value. Nested should return the inner text exactly as written, spacing included, and return nothing for a text field. Keys should be empty after a refused line.